The reference server has no way to take the reports that updaters send after an update, saying whether it installed, why it failed, how long it took and how many bytes it moved, so those outcomes are lost. The vendor also cannot see what the server has gathered without opening the database by hand. The server should accept and keep these outcome reports under the same rate and size limits as survey answers. With a password set, it should also offer a dashboard at `/dashboard` that shows the outcomes and survey answers and offers them as CSV downloads. Without a password, no dashboard should exist.

Today the server serves releases and runs the uninstall reasons service. `storeReport` does its own checks inline: the client must be admitted by the single `m_rateLimit`, or it gets 429 with a `Retry-After` of 60. The body must be no larger than `m_maxBodyBytes`, or it gets 413. Only then is the JSON parsed and stored. Nothing is routed at `ReleaseLayout::reportPage`, which is where updaters post their outcomes. The store is also never read back out over HTTP.

A second kind of post needs exactly the same first checks, so I will move them into `admitPost` and pass it the limiter to use. I will not reuse `m_rateLimit` for outcomes. A client that sends survey answers should not use up its outcome budget, nor the other way round, so outcomes get their own `m_outcomeRateLimit`. `setPostsPerMinute` has to rebuild both limiters so the setting still means one number per page.

`storeOutcome` parses the body with `UpdateOutcome::fromJson` and answers 400 when parsing fails. When the store refuses the row it answers 503. On success it answers 204, since there is nothing to say back. As with answers, running without a store means the outcome is taken and dropped. The outcome route is built from `ReleaseLayout::reportPage`, so the server and the updaters agree on the page from a single definition.

The dashboard answers 404 when there is no password or no store, so it simply is not there. Every other reply carries `Cache-Control: no-store`. Authentication is HTTP Basic: any user name, and the password compared by digest so the comparison takes the same time whatever it holds. A header that does not start with "Basic ", or that fails to decode, or that has no colon, is refused.

Wrong passwords go through their own `m_loginRateLimit`, left at the default rate. Only failures spend it, and once it is spent the client gets 429 before any password is tried at all. That means `RateLimit` probably needs an `isSpent` query that counts nothing; I still need to check whether it has one. A failure gets 401 with a `WWW-Authenticate` realm so browsers prompt.

On success I build a `Dashboard` from `updateOutcomes()`, `surveyAnswersReceived()` and the reasons text. The bare `/dashboard` path returns HTML with `nosniff` and a restrictive Content-Security-Policy. The route pattern allows lowercase `NAME.csv` files, and the name is cut out of the match. When `csv(name)` comes back empty that is a 404; otherwise the file is sent as an attachment under its own name.

Other places have to change with this. The header needs the new members and methods. The store needs an outcome table and its accessors, and it must bring an earlier database schema up to date. The command line needs a way to set the dashboard password, and its help text should say that outcomes share the answers' bounds. The class comment should also be updated.

Tests should pin down the outcome post's answers: 204 when it is stored, 400 for a malformed body, 413 for an oversized one, and 429 past the rate. They should show that exhausting one page's limit leaves the other open. For the dashboard, they should check 404 without a password, 401 with the header for a wrong one, and 429 after enough wrong tries, even when the right password is then given. They should also cover the HTML page's headers, a known CSV with its disposition, and 404 for an unknown CSV name.